The file manager interface still declares several path-based operations: listing a folder's entries, creating one folder, applying permission bits to folders, moving an item, and replacing a file's contents. Every implementation, including the POSIX file manager and the test fault injector, has to carry them. Where they are no longer needed, they should leave the interface so implementations stay small and cannot drift apart.

Today PosixFileManager implements these directly. contentsOfDirectory runs opendir and readdir, skips "." and "..", and gives nothing when errno is set. createDirectory calls mkdir with 0777. applyFolderModes chmods each listed folder under the root, joined with joinedPath. moveItem renames after stripping trailing slashes from both paths. replaceContents hands back a PosixContentsReplacement. FaultInjectingFileManager forwards or wraps the same calls. My plan is to drop contentsOfDirectory, createDirectory and applyFolderModes from FileManager and take all five overrides out of both the POSIX manager and the fault injector. That leaves the anonymous-namespace helpers kPermissionBits and DirectoryCloser, plus the dirent include, with nothing to serve, so they go too.

The fault injector keeps Call::move and Call::write. Its comment already says `write` covers replaceContents "also through an opened folder", and I will note that `move` is a rename. So renames and content replacement probably still reach it by another route, and I need to check which hook now counts them. Before removing anything I also need to confirm that every caller of these five methods has been moved off them, and that any other FileManager subclass drops its overrides. Tests should show that the fault injector's move and write failures still fire on the nth call, and that nothing still depends on the removed listing or mode-setting calls.